When a package or request is sent, the run records how many bytes had arrived at that moment. A later frame starting after that position counts as the answer. If a write sits in a buffer before the operating system takes it, a frame that began before the write finished can be taken as the reply. Replies should only count if they began after the send truly completed.

Today tick() sets m_sentAt to the received position when a request first goes out, or whenever a package is sent or resent. Frames that began before m_sentAt are not treated as answers. The flaw is the moment that position is taken: it is when the step is produced, not when the bytes actually leave. With a buffered driver, the device can keep sending stale data while the write is pending, and that data would then look like a fresh answer. I'll let the driver report completion with a new written(received) call. It only moves m_sentAt forward (qMax), never back.

It should apply only to the send that just happened. So I'll add an m_markOpen flag that tick() sets wherever it sets m_sentAt, that written() clears, and that start() resets. That makes an extra call, or a call with no send pending, do nothing. A repeated request after the first sets neither the mark nor the flag. The query helper in the other class gets the same qMax on m_askedAt, but no flag. Tests should cover these cases:
- a frame that begins between tick and written is rejected;
- a written() with a smaller position leaves the mark alone;
- a second written() does nothing.